The Find/Replace dialog that opens from the fractal script editor shows its labels and buttons untranslated, even when the user runs the program in another language. The rest of the program's dialogs are localized, so this one should appear in the chosen language too.

The script view derives from CScintillaView, and the Scintilla layer creates and shows CScintillaFindReplaceDlg itself. Nothing in the app layer touches that dialog, so none of its controls go through the translator. I can't put the translation in the platform code, because that code should not depend on the app's i18n module. The cleaner route is an override point, OnShowFindReplaceDialog, in the base view. The platform code probably calls it just before it shows the dialog. I override it in CFractalScriptView and pass the dialog to TranslateDialog, keyed by its GetDlgCtrlID. That matches how other dialogs are probably translated by resource ID.

The global g_pTranslator may be null here. In that case I fall back to GetTranslator(). I still need to check that GetTranslator always returns a usable object, and that the base class declares the hook as virtual and calls it. I also need headers for the translator and for the dialog. A test should open Find/Replace under a non-default language and check that a control's text is translated.